The tag loop finds the next tag and then checks, in a second pass, whether the text holds a NUL before what the result rests on. If it does, the search runs again on the shortened text. Long pages are read twice.

I want the byte search to stop at whichever comes first: a start of the needle, or a NUL. It should answer as the plain reference does at every vector width the processor offers, including near the ends of the text and around the width boundaries.

Because this will sit in the hottest loop, it needs thorough tests before the loop relies on it.

Today `FindTag` searches the whole text, and only afterwards does the loop work out how far the result reaches. That is `hit.next` for a tag, the opening delimiter's end for an unclosed one, and `t.size` otherwise. It then calls `NulFreeTo` to make sure no NUL lies before that point. If the check fails, the step returns and searches again within the text up to the NUL. On a NUL-free page, which is the usual case, every byte goes through the vector search and then again through the NUL scan.

The wide search already loads the bytes at each candidate start. Comparing them against zero costs one more compare and an OR per vector, so the NUL check can ride along in the same pass. The delimiters' searched parts hold no NUL, so a needle that is found never spans one. That makes the contract simple: return the first position from `From` where either the needle starts, lying wholly inside the data, or a NUL stands. Return `kNotFound` when there is neither. The loop can then treat a NUL as the end of the text directly, instead of re-running the search.

For the tests I write the expected answer with `std::string_view`:
- find the first NUL from `from`;
- search for the needle only in the prefix before that NUL;
- if the needle is found, its start is the answer; otherwise the NUL's position; otherwise `kNotFound`.

When `from` lies at or past the end, the answer is `kNotFound`. An empty needle yields only the NUL, if there is one. Each case checks three paths against that expectation:
- the plain version;
- the dispatching one, through a `vek::Needle`;
- the far search at 16, 32 and 64 bytes.

Widths above what `OrNulWidth` reports are skipped, since the processor cannot run them. The width-specific entry point takes a pointer into the text, so I only call it when the needle is non-empty and `from` is not past the end.

The first test walks every position of texts sized around the vector widths: 0, 1 and 5, then values around 32, 64 and 128, up to 200. It uses several needles of one to four bytes. I seed the base text with the needle's last byte every seven positions, because the wide steps compare first and last bytes before verifying the middle. Those near misses force the candidate-verification path, where a NUL among the events must still win when it comes first.

For each position the test places:
- a NUL alone, searched from 0 and from the NUL itself;
- the needle alone, searched from 0 and from halfway;
- both together, with the NUL just after the needle, 40 bytes later, or halfway before it.

A NUL that would land inside the needle is left out, since that needle would then not be a match.

The second test is random. It uses an alphabet that includes NUL, high bytes such as `\xff` and `\x80`, and the delimiter characters. Most rounds strip the NULs out, so the wide steps see long runs. Some rounds drop a single NUL far in, and every fourth round uses a longer text. Needle NULs are replaced, to honour the no-NUL rule for needles. The `from` value may exceed the size by one, which covers the out-of-range answer.

The loop also has to change. It calls the new search in place of `FindTag` plus `NulFreeTo`, and updates `known` when it reaches the end without a NUL. The header needs the plain and wide declarations. These tests pin down the contract that loop will rely on.